Today the lock simulator can only leave Tessera's own audit trails, the unresolved .Ann files and the resolved .Rnn files. The collection also reads Palmgate hand reader QM files and Tarnex key files, but nothing produces them. So the demo cannot show the site's hand reader reporting, and neither format can be exercised end to end without real hardware. I want the simulator's `lock` command to be able to leave a Palmgate file per controller, holding events for given hand reader user IDs. It should also leave a Tarnex file for a given lock global ID, with given keys. The usage text should describe both.

The `lock` entry point parses its arguments into two TrailOptions, unresolved and resolved, plus a damaged flag. It rejects anything else that does not start with '/', because the transfer tool's own switches begin with '/'. After programming, it calls WriteUnresolvedTrails and WriteResolvedTrails when their event counts are positive, then prints each programmed door. Nothing it does produces the Palmgate or Tarnex formats. That is the gap: the collection side has readers for those formats but no input to test them against.

I'll add two options. `--palmgate ID,ID...` takes hand reader user IDs, split on commas with the Split helper from platform/TextUtil.h. The writer then makes one Identity Verified event per ID for each door with a ".E" program file. `--tarnex GLOBALID:KEY,KEY...` can be repeated. Each use gives a lock's global ID and its keys, which go into one TARNxxxx.TXA file per global ID. I'm making `--tarnex` take a list of pairs rather than a single slot because a site can have several Tarnex locks. `--palmgate` stays a single list because it already fans out over every qualifying door. Both writers put entries a second apart and end at `now`, the same end time the other trails use, so all events line up on one timeline.

For edge cases: a `--tarnex` value without a colon returns Usage(). A non-numeric global ID still goes to std::stoi and will throw, like the other numeric options. An empty `--palmgate` list writes nothing because I guard on `!handIds.empty()`. In the Palmgate writer, user IDs longer than ten digits are cut to ten and shorter ones are padded with leading zeros. The file ends with one spare zero record, because the reader takes (length - 120) / 18 records from a 102-byte header.

Other pieces have to change too. The AuditTrails header needs the two new declarations. The demo should turn on UsePalmgate, save the facility settings, and pass the site's hand reader ID so the collection picks the files up. That ID should become a shared constant, so the credential setup and the demo can't drift apart. The usage text gains both options and explains them.

Tests should pin down a few things. A Palmgate file appears only for doors whose file name is 12 characters with 'E' at position 9. Its length is the 102-byte header plus one 18-byte record per ID plus the spare record. The ID comes out as packed BCD at bytes 8 to 12, and the timestamp of the last ID's record equals `now`. The Tarnex file name is the global ID in four uppercase hex digits. Each line reads "KEY,SECONDS" with CRLF endings and seconds going up by one per key. Finally, a `--tarnex` value without a colon gives exit code 2.